Clips exported from a recording play back with no indication of when each moment was actually recorded, and holes in the recording are invisible. Someone reviewing an exported Matroska clip wants a subtitle track that shows the recorded time as the clip plays and marks where the recording has holes. That way, footage can be tied to wall-clock time without the original recording. MP4 output can stay as it is.

Today the muxer adds a video stream and, when asked, a sound stream, sets the metadata, and opens the file. It has no way to carry text. The export pass walks the span's headers once before writing, but only to work out the duration for the container header. I'll extend that pass so it also builds the captions from each record's f_time and the step between stamps. ClipCaptions then feeds them to the muxer alongside the video and audio. On the muxer side I need a SubRip stream with a millisecond time base and a title, and a WriteCaption that goes through the same Write path as the other streams. The pre-pass clock now starts at s.baseMs, so caption times match the real clip times, and the duration returned subtracts that base back out.

I'll add the caption stream only for "mkv". Front-to-back MP4 is fragmented, and libavformat's fragmenter hits an assertion when it ends a caption there. WriteCaption returns true when there is no caption stream, so callers need no branching. Each caption's start must come strictly after the previous one, so I take at least m_lastCaptionMs + 1 and keep the duration at least 1. Separately, the clock must not take a long hole as a frame's nominal duration, so steps above kLongestFrameMs keep the old one. Tests should cover MKV output having the subtitle track and MP4 having none, caption starts strictly increasing, and the reported duration being unchanged when baseMs is non-zero.